Two map-module tests, DamagedFilesAreRefused and TablesThatDoNotFitTheFileRefuseItAsItOpens, each read the generated test map's bytes through the same four lines of QFile opening, reading and closing. The duplication makes the tests noisier than they need to be and invites drift. Reading a plan's file should be one obvious step that lives with the test plan. If the file cannot be read, the test should still stop at once with a clear failure instead of going on with empty data.

Today both tests build a TwoLayerPlan and then open plan.path themselves with QFile, assert that the open succeeds, call readAll into a const QByteArray named good, and close the file. TwoLayerPlan already owns the path and the MapWriter, so reading its own bytes belongs there. I will give it a const Bytes() method that opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. A free helper would also work, but it would take the path as an argument for no gain.

Moving the read into a method loses the ASSERT_TRUE on open, since a plain method cannot fail the test directly. I am replacing it with ASSERT_FALSE(good.isEmpty()) in each test. The written map file is never legitimately empty, and a missing or unreadable file now shows up as empty bytes, so the guard still stops the test before it patches offsets into nothing. The second test's later ASSERT_GT on DamagedMapFile::ZoomTable(good) stays as it is. The QFile is scoped inside Bytes(), so the explicit close() goes away. Nothing else in the tests changes: the put lambda, the writer reference and the open lambda keep working on the same good buffer.